A weather refresh that carries thousands of alarms stalls the UI thread while the alarm notifier decides which alarms are new. Each alarm's detail is checked by searching the ever-growing record of details already notified, so the cost grows with the square of the alarm count. New alarms should be found in time proportional to the text involved, with exactly the same decisions as today about what gets queued.

Today AlarmPass calls TextContains(st.NotifiedAlarmDetails, alarms.Detail[i]) for each detail up to the first new one to find out whether anything is new, and again for every detail in the queuing loop. Each call scans the whole accumulated string, and every queued alarm appends its detail to that string. A large pass therefore rescans a long string once per alarm. The summary caption has the same shape, so I want one shared approach: a PatternWatch built from this pass's first `details` entries and the current NotifiedAlarmDetails. It answers Seen(i) from a single scan and keeps its answers up to date as text is added with Append.

The subtle part is order. Today a detail queued earlier in the pass goes into NotifiedAlarmDetails right away. A later duplicate, or a later detail that occurs inside that text or across the join of two concatenated details, is then skipped. To keep that, I call shown.Append(detail) at the same point where the detail is added to st.NotifiedAlarmDetails, so the watcher and the stored string never drift apart. The early return when NotifiedAlarmCount >= n and nothing is new stays as it is. Tests should cover duplicates within one pass, already-notified details, a match that spans a join, and a pass with thousands of alarms finishing quickly.